What a result grid's columns are is spelled out again and again: in the CSV exports for product and keyword grids, in the sort's list of numeric columns, in the "Columns with text" pickers on the Best Sellers, Product Search and Favourites tabs, and in the HTML report's column widths. Each copy is kept by hand, so adding, renaming or reordering a column means editing several places, and one missed edit quietly breaks an export header or a sort. I want all of these to follow one description of the columns, with today's CSV output, sorting, picker items and report widths unchanged.

Right now ProductGridCsv builds its header from the fixed kProductTitles string and its values from kProductValues, a 32-entry array that pairs a grid title or payload key with a local Source kind: a trimmed cell, a payload field, the all-images list, anchor text, the store link or the video link. When withSearchPhrase is set, it adds "Search Phrase," to the front of the header and puts the trimmed phrase cell first in each line. KeywordGridCsv has its own five titles: Rank, Results, Category, Seed and Keyword. Other code repeats the same facts. The sort has kNumberTitles and a special case for "Size". BestSellersTab has kBSTextColumns, ProductSearchTab builds on that list, and the HTML report hard-codes the widths for Title, Keywords and Size. Nothing ties these lists together, and that is the whole problem.

I am moving to a single GridColumns() table. Each entry gives the grids it belongs to as a mask, its grid title, an optional sourceKey, an exportTitle, an ExportSource kind and a sort kind. exportedColumns(layout) takes the entries in table order that belong to the layout, have an export title and have a source other than None. The product export uses InKSGrid when the search phrase is wanted and InDataGrid otherwise, so "Search Phrase" stops being a special case and becomes one more Cell entry. The header is then just the export titles joined with commas.

I could keep the per-function arrays and only share the title strings. But the export titles are not the grid titles ("Store" becomes both "Store Name" and "Store Link", and "pLink" becomes "Product Link"), and several values come from the payload rather than from a cell. The mapping has to live somewhere, and putting it next to the column's sort kind and picker membership is what stops the lists from drifting apart. For the same reason, the export cannot simply be driven by the grid's live header.

Some details need care. The "Store" column is exported twice, as AnchorText and as AnchorTarget, so the table needs two entries that read the same source key, and sourceKey() falls back to the title when no key is given. Column indexes are looked up only for the cell-based kinds (Cell, AnchorText and AnchorTarget). Record, RecordList and VideoLink entries get -1 and read the payload by key. RecordList keeps the trailing-comma chop, and VideoLink still gives notGivenText when the payload has no such key. A column missing from a loaded grid still goes through cellOrEmpty with a -1 index, as it does today. The switch still handles None even though the filter drops those entries, so every kind is covered.

Around this file, the sort kind becomes the first table entry with a non-Text sort whose title matches, which covers both Number and Size. The three tabs call PickerColumnTitles with their own layout mask, and the report asks ReportTitleWidth. The static BSTextColumns and KSTextColumns go away, and their doc comments in the headers should go with them. SortColumnKind moves into the shared header. The old kNumberTitles also listed titles that no layout has but older files may carry, such as "Price + ePacket" and "Wishes". Those probably need entries with no grids and no export, so that sorting them stays numeric.

Tests should check that the output is byte-for-byte the same as before. That means the exact 32-field header for the data grid, the same header with "Search Phrase" first for the KS grid, and "Rank","Results","Category","Seed","Keyword" (each title in quotes) for the keyword grid. The store name and store link should both appear in the right places, along with the not-given video link and the all-images list without its trailing comma. The sort kinds for "Price", "Size", a legacy-only numeric title and a text column should match the old behaviour. Each tab's picker items should come out the same as the old lists, in the same order.